When a parameterized test in the schedule tests fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case in readable form, as the other test files are being changed to do.

ScheduleCase and EndlessCase are plain structs that hold a name, ScheduleParams and, for ScheduleCase, a vector of expected floats. Neither has an output operator. So when a TEST_P fails, gtest falls back to printing the raw bytes of the object, and that tells a reader nothing. Both structs already carry a const char* name. Printing just that name is enough to point at the failing case, and it avoids writing a printer for ScheduleParams or the float vector.

I'll add a free PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. I prefer this over an operator<< because it only changes how gtest prints the case and adds no general streaming operator. It needs <ostream>. It only affects failure messages and generated parameter descriptions, not what the tests check, so no new test is needed. The test names produced by INSTANTIATE_TEST_SUITE_P should stay as they are, but that is worth a quick look.